Background work such as retiring RAW processors currently runs through process-wide static state. Callers wait on it with RAWProcessor::waitForRetiredProcessors(), so tests and benchmarks cannot own or drain that work themselves. The owning context should be passed explicitly into AppState and RAWProcessor, and the batch-export benchmark needs to follow that.

This benchmark builds an AppState from a ratings path and a settings path, and it default-constructs a RAWProcessor. Any queue or retirement machinery behind them is global, which the static RAWProcessor::waitForRetiredProcessors() suggests. Now that AppState and RAWProcessor take a WorkQueues reference as their first argument, BM_BatchExport20 no longer compiles. It needs a local WorkQueues that lives for the whole benchmark and is passed to both. I give both the same instance so the export path and the state share one set of queues, and I declare it before appState and raw so it outlives them.

The other callers also need this: the viewer and editor benchmarks, the FrameExport tests, the ImageViewerView test, the screenshot helper, and the folder-open benchmark. Where they used to wait on the static, they now drain queues.processorRetirement().waitForDone(). This benchmark never calls that wait, so it needs no such line. If it compiles and still exports the images, the change is confirmed.